Pictures can be loaded only from a path on disk. Some callers already hold a picture's bytes in memory, for example data read from an archive or a stream. Today they must write those bytes to a temporary file before they can use them. I want to decode a picture straight from a byte array and give it a display name for error messages. The result must be exactly what the file path gives: stored pixels with no metadata rotation, converted to RGB888, and the same error wording.

LoadPicture does everything in one body. It checks the QFileInfo for a missing path or a directory and returns "cannot open %1: ..." in either case. It then builds a QImageReader on the path, turns off auto-transform, reads the image, and converts it to Format_RGB888. A null read becomes "cannot decode picture %1: <reader error>". A failed conversion becomes "... out of memory". Only the first part is about files. Everything after the reader is built works the same no matter where the bytes come from.

I will move the reader work into a helper in an anonymous namespace. It takes a QImageReader and the name to use in messages. LoadPicture keeps its path checks and calls the helper. The new DecodePicture wraps the QByteArray in a read-only QBuffer, builds the reader on that device, and calls the same helper. This keeps setAutoTransform(false) and the RGB888 check in one place, so the two entry points cannot drift apart. I am also folding the two path checks into one branch that picks the reason text. The messages stay the same: "Is a directory" when the path exists, "No such file or directory" when it does not. The QBuffer must stay alive for the whole read. It does, because it is a local that lives until the helper returns. The header needs the new declaration, and the QBuffer include is required.

Tests should decode the bytes of a known picture and compare the result with LoadPicture on the same file, pixel for pixel and format included. This should also cover an image that carries an orientation tag, to confirm it is not rotated. Empty or garbage bytes should give "cannot decode picture <name>:" with the given name. The existing path-error messages should keep their exact text.